Typing a tempo into the tempo field while the transport is stopped quietly rewrites the song. It puts a tempo event at tick 0 and flags the document as modified, so a tempo the user only wanted to audition gets saved into the file. The field should set the playback tempo only. The song should stay untouched and not ask to be saved. After a save and reload, the fields should show the song's own tempo and meter.

Right now `tempoTypedWhileStopped` calls `setStartTempo` on the conductor track. That function reads the tempo rows, drops them if no nonzero tempo meta event exists, then replaces or inserts a row at tick 0 and applies the rows. After that the caller calls `markModified` and `trackChanged`. So the field is really a song editor, and the test pins exactly that: after typing 100 the conductor holds one TempoRow at 100 and `modified` is 1. I want the engine to own the typed tempo, so `setStartTempo` goes away entirely. The reverse direction still matters, though: the fields have to show the song. I'm replacing that slot with `followSongTempoAndMeter`. If there is an engine, it tells the engine to follow the song and reads back its bpm and meter. Without one, it reads the conductor's tempo at 0 (falling back to 120) and its meter at bar 1. It sets the spin under a QSignalBlocker so a song tempo isn't echoed back to the engine.

This also simplifies `openMapWindow`. It no longer computes the meter text from the position display, because the fields now follow the song along with everything else. The test should check that typing 100 reaches `engineFront()->beatsPerMinute()`, that the conductor has no tempos, and that `modified` is 0. Since nothing typed is saved, reading the file back should show 120 and an empty conductor.